Several source files, including the fuzz harness for the HTML paste filter, do not match the project's current formatting style. Some lines run past the column limit and some short function bodies are spread over several lines. The code should be reformatted so that running the formatter over the tree changes nothing. That keeps later diffs focused on real edits. Behaviour must not change.

In this harness, two lines run past the column limit. One is the `active` condition, which tests `stHTML`, `stNoHTMLFilter` and the `stHTMLFromFirstTag | stHTMLFragment` mask. The other is the `Check` in the "kept whole" branch, which looks for `<!--EndFragment-->` after `start + 20`. The same kind of drift shows up in the other sources: long calls and declarations stay on one line, and some short bodies are spread over several lines. These are style changes for the whole project, not fixes to this file's logic.

I could hand-edit only the lines that look worst. Instead I will run the formatter and keep its output unchanged, so the next format check has nothing to complain about. In this file I break `active` after the `=`. I split the `Check` at the `||` and line the second operand up under the first. Every expression, operand and constant stays as it is, including the `start + 20` offset and the marker strings, so the fuzzer's checks do not change. No new behavioural test is needed. What has to hold is that the harness still builds, the fuzzer still runs, and running the formatter again leaves the file as it is.